Each script converter escapes quote characters in string literals its own way, and several places do not escape them at all. Examples are the paths and parameters in the generated start statements and the menu paths. A value, path or name that contains a double quote then produces a broken script. The wanted outcome is that every converter escapes literals the same, correct way for its target language, with the rules kept in one place.

In CQTPEventParser::TranslateValue the loop over the value does several jobs at once. It skips a backslash and sets an escaped flag. It doubles each double quote inline. It maps an unescaped '|' to ';' for tree paths. The Qap and TestPartner parsers double quotes inline in their own loops too. Other places such as Quoted() in QTP, the SilkTest start command and the TestPartner Include and Run lines paste raw text between quotes with no escaping. I am moving the quote doubling into a shared ScriptLiterals header with EscapeDoubledQuotes. The loop then only drops escaping backslashes and translates separators, and it escapes once on the finished text. This keeps the separator mapping apart from the literal escaping, so the two can no longer interfere.

The loop otherwise stays the same. The backslash still sets the escaped flag and is not emitted, and '|' becomes ';' only when tree is set and the character was not escaped. An escaped quote keeps its doubling, because escaping now happens after the loop. A test should pin down three cases. A plain quote comes out as two quotes. In a tree path, "a|b" becomes "a;b". A backslash followed by '|' keeps the '|'. The other converters need the same shared helpers, for example VbLiteral for VB literals.